Sorting the point cloud by height before an ortho render is slow on large clouds because it runs on a single core while the others sit idle. The sort should use every available core and give exactly the same result as now: points ascending by height so higher points are drawn later and end on top, with NaN heights always at the end. The order must also hold across the whole cloud, not just within pieces of it. Once sorted, the cloud should keep its order until a new source is set, so later renders skip the sort.

Right now COrthoModel::ComputeCloudBounds checks sorted_ and, if it is false, calls std::sort over all of cloud_ with a lambda that orders by z and puts NaN heights last. Then it sets sorted_. That is one serial sort over the full cloud. The ordering itself is fine. NaNs compare equal to each other and greater than every real height, so it is a strict weak ordering. I want to keep exactly that comparison, so I will pull it out into a named LowerPoint and reuse it everywhere.

To spread the work I will use cloudio::ParallelRanges, which the project already has, with a grain of 1 << 18. Each worker sorts its own slice and records the slice in a table sized by cloudio::WorkerCount(). The sorted slices are then joined pairwise with std::inplace_merge, round after round, until one range is left. An odd range at the end of a round passes to the next round unchanged. I prefer this to a parallel execution policy on std::sort because it sticks to the threading helper the cloud code already uses and does not depend on toolchain support. The merge rounds are serial per pair, but every round halves the number of ranges.

I still need to check two things about ParallelRanges. It must never use a part index at or above WorkerCount(). It must also fill the parts in order from index 0 with adjacent, ascending ranges. I trim the table to its non-empty entries and merge neighbours, and both steps rely on that. An empty cloud, or one smaller than the grain, should collapse to at most one range with no merging. A test should use a cloud well past one grain, such as 2^21 points with a NaN every 97th point. It should assert that heights never decrease, that no real height follows a NaN, and that the NaN count is exactly (1 << 21) / 97 + 1.